The test fault-injection shim can only replace VX_SWAP_FOLDER with a symlink to VX_SWAP_TO at the chosen rename or fsync. Some crash scenarios need the folder to be replaced by a fresh, empty real directory, which tests cannot stage today. Add a way to request an empty directory instead of a link, triggered at the same moment.

At the chosen rename or fsync count, act() reads VX_SWAP_FOLDER, VX_SWAP_ASIDE and VX_SWAP_TO. When all three are set, it moves the folder aside and puts a symlink to VX_SWAP_TO in its place, calling _exit(124) if either step fails. Then it raises VX_STOP_SIGNAL when that is set. The only replacement it can make is a link, so a test cannot check how the process copes when its folder suddenly becomes an empty real directory, where nothing points elsewhere.

I plan to add a VX_SWAP_MKDIR variable. When it is present, the swap calls mkdir(folder, 0755) instead of symlink. Because of that, VX_SWAP_TO stops being required, and the guard becomes folder && aside && (to || made). Only the presence of VX_SWAP_MKDIR counts, not its value. If both it and VX_SWAP_TO are set, mkdir wins. Failures still exit with 124, and the signal step stays the same. I change the header comment to describe the new option and include sys/stat.h for mkdir. The tests that use the shim should probably gain a case where the folder ends up empty. That case should pin down that the old contents sit at VX_SWAP_ASIDE and that no link is created.